The glazing tests describe each glazed item (window frame, glazed door) with a table whose fields are hard to read. The pane and post positions are four loose floats at the end of each entry, and the clang-format wrapping splits a coordinate pair across lines. A reader can't see which number belongs to which point. Positions are also passed around as separate x/y arguments. I want each entry to read naturally: name, how to draw it, the pane point and the post point as pairs, then the texture details. Test behaviour must not change.

Today GlazingItem holds a name, a TexturedObject pointer, a pointer to its textureSet, a nightSet, a draw function, and then paneX, paneY, postX, postY as four separate floats. A comment above the struct explains what those floats mean. In the initializer the floats come last, and the formatter breaks the window frame's entry between 0.3f and 0.4f. So the pane point is spread over two lines, and nothing marks where the pane ends and the post begins. The tests then unpack these fields by hand. OnlyThePaneBlends calls pixel(item.paneX, item.paneY), and FrameAndPaneBindTheirOwnSlots calls frontPixel(item.postX, item.postY).

The cause is that a point is stored as two unrelated scalars. I'll give pane and post each the type std::array<float, 2> and put them in one declaration with the explaining comment at the end. Then the initializer can use brace pairs like {0.3f, 0.4f} and {0.095f, 0.4f}, which keep each point together whatever the line wrapping does. I'll also move draw and the two points right after name. An entry then reads as "what it is, how to draw it, where to look" before the texture bookkeeping (object, textureSet, nightSet), and the wrap falls among the texture fields instead of inside a coordinate.

One alternative is a small named struct with x and y members. std::array is already the type frontPixel returns for pixel coordinates, so using std::array<float, 2> for model points keeps the file consistent without adding a type. I also considered keeping frontPixel(float, float) and indexing the array at each call. That puts the [0]/[1] noise back into every caller, so I'll change frontPixel to take a const std::array<float, 2>& and do the indexing once inside. The conversion formula itself stays exactly as it is: add 0.5, divide by 2.5 for x and 3.0 for y, scale by 256. The pixel lambda in OnlyThePaneBlends takes the same array type and forwards it.

Aggregate initialization is order-sensitive. Reordering the members means both entries must be rewritten in the new order. If any field were missed, a wrong type would probably fail to compile, but a mix-up between pane and post would compile silently. So I'll check each value against the old entries. The window frame has pane (0.3, 0.4) and post (0.095, 0.4). The glazed door has pane (0.3, 1.8) and post (1.025, 1.8). The lambdas and nightSet values (WindowFrame::nightSet, GlazedDoor::nightSet) carry over unchanged.

Everything else that reads these fields has to move too. That includes the two EXPECT_EQ calls in OnlyThePaneBlends and the two frontPixel calls in FrameAndPaneBindTheirOwnSlots. If anything else in the file uses frontPixel or the old paneX/postX names, it also needs a look, and the compiler will point those out.

This is a refactor, so the existing tests are the check. OnlyThePaneBlends should still find 0 at the pane pixel and 255 at the post pixel for both items. FrameAndPaneBindTheirOwnSlots should still see the frame's set at the post and set + 1 at the pane. If the coordinates were swapped during the reorder, those expectations would fail, which is exactly the guard I want.